The main window, the port list widget, the settings file and the headless front end all reach directly into the port core's internals: its running flag, busy flag, options and callback slots. Every change inside the core ripples into the GUI, and the window wires its reactions through loose function members. The front ends should instead see only a narrow port-service boundary, with messages, run-state changes and Wine-link notices delivered through one event interface. The GUI tests still need to inspect and poke core state, so they must keep working with exactly the same checks.

Today the GUI tests get at everything through `COmbraCtrlDlg::GetCore()`, which hands back the `COmbraCtrlCore&` the dialog owns. Through it they read `m_comData.m_bRunning`, `m_bBusy`, `m_options.m_nConnectTimeout`, `GetPortDirectory()`, `IsAnyPortOpen()` and `m_comData.GetEnable(1)`. Some checks write as well. One sets `m_bErrorBox` to 1 and back to 0 around a tray double-click. Another binds `core` once and then sets `m_strSysRoot`. Those reads and writes are what the checks depend on.

The dialog is losing its core member. It will hold a port service instead and receive events through overrides like `OnMessage`, `OnRunState` and `OnWineLink`, so `GetCore()` can no longer exist in its old form. The list widget switches to `IsRunning()`. The settings file switches to `Options()` and `Entry(i)`. The headless app builds the service directly. The tests are the one place that legitimately needs the raw core, both to write flags and to see internal counters.

I could give the service public getters and setters for every field the tests touch. That would widen the very boundary I am trying to narrow. It would also put setters like one for `m_bErrorBox` or the sys root into production code where nothing else should call them. A single accessor on the service that returns the core, with "ForTest" in its name, keeps the test-only reach visible and greppable. So every `pWnd->GetCore()` becomes `pWnd->GetService().CoreForTest()`. The `RunUntil` lambdas keep re-evaluating through the window on each poll, as they do now.

The dialog header will probably stop pulling in `core/service/COmbraCtrlCore.h` once it only knows the service. This file then has to include that header itself to name `COmbraCtrlCore` and use its members. The other test driver that also binds `COmbraCtrlCore& core` from the dialog needs the same include and the same call change. A few tests bind a reference once and use it for the rest of the test. That is only sound if the service owns its core for its whole lifetime rather than swapping it, which I still need to confirm in the service.

Some existing tests turn into checks on the new boundary without any edit to their assertions. The tray test sets `m_bErrorBox` and expects a double-click to leave the window hidden or minimized. Since the dialog now asks `IsRefusalShown()` rather than reading the flag, that test proves the service method reflects the core flag. Likewise, the exit action is now gated on `IsBusy()`, and the strip is locked on `IsRunning()` in the list widget. The tests that wait for `m_bRunning` and `m_bBusy` to settle and then probe the Config and Delete buttons and strip clicks therefore pin down that those service queries track the core. The options test comparing `m_nConnectTimeout` to 10 after Cancel and 42 after OK covers the path where saving now goes through `ReadFrom` on the service.

So in this file the work is mechanical: add the include and route every core access through the service. What matters is that no assertion's meaning shifts. The same fields are read at the same points, and the same timings and counts are expected. If anything fails afterwards, the fault lies in how the service forwards to the core, not in the tests. That is exactly what this suite should catch while the boundary is being drawn.